The name window needs a clickable picture that opens the editor of the stroke file: the eight trigrams arranged around the yin-yang sign. The artwork tool does not produce such a picture yet, so the build has nothing to hand the name window. It should be painted in the same palette as the rest of the artwork.

Two existing skins also need fixing. The journal entry and diary editor skins are drawn at sizes that differ from their windows. Their outline masks then fail to meet the pictures' borders at the corners.

The artwork tool paints every picture the program shows: the skinned windows' backgrounds with their outline masks, the start picture, the clock background and the sixty clock frames. Each comes from its own paint function and goes through save, which picks JPEG or another format from the extension. The name window now wants a small eight-trigram picture that opens the stroke file's editor. The other pictures are generated here rather than kept as hand-drawn files, so this one belongs here too, in a paint function of the same shape as paintClockFrame.

The picture is small: it goes into the name window at 45 by 38, so everything is sized in pixels on that scale. I paint into a transparent ARGB image and save it as PNG, because the window behind it shows through outside the disc. A JPEG would flatten that to a solid rectangle.

The shape is a filled disc in theme::paperShade. Around it sit eight trigrams, each drawn once in a local frame and rotated by 45 degrees per position about the centre. The yin-yang sits in a paper disc at 0.42 of the outer radius. A trigram is three lines, with line i broken when bit i of its index is set. The positions do not follow the bit order, so a small table maps position to pattern. With flat pen caps, the gap in a broken line stays a clear gap even at a pen width of about one pixel.

The dark half of the yin-yang is one path: down the left half of the disc, then two half-circle arcs of half the radius with opposite sweep. That yields the S-curve. Two dots of a seventh of the radius complete it, ink on the light side and paper on the dark. A thin ink ring drawn last over the disc hides the antialiasing seam along the disc's edge.

The edge cases are about fit. The outer radius comes from the smaller side less half a pixel, so the antialiased rim is not clipped on the 38-pixel height. The 45-pixel width leaves spare room left and right. The trigram lines start two pixels inside the rim, step 2.4 pixels apart and reach 3.6 pixels either side of the axis. At this size they should stay clear of both the rim and the inner disc, but I still want to look at the result at actual size.

While in main I also correct two skins. journal_entry is drawn at 286 by 197 and diary_editor at 665 by 495. Both need to be drawn at their windows' sizes, 288 by 197 and 652 by 485, so the outline mask and the picture's border meet at all four corners. The diary editor's label-button panel keeps its current rectangle. I should confirm it still fits inside the smaller picture, and that the windows really are those sizes. Wherever the build packs the pictures into the program, and the name window itself, trigrams.png still needs to be wired in.

For testing, I would check that trigrams.png exists at 45 by 38 with transparent corners. The centre pixels should not be transparent, and the skins should come out at the new sizes, so that a later size change makes the build visibly fail.